The sale display window test is heavier than its checks need. It defines a fixture struct that only wraps the shared register fixture and includes gtest itself. It also carries a small struct to gather what the dialog showed, and it compares each field with its own assertion. Other test files are being trimmed in the same way to use shared fixtures. This test should read as compactly: the same two cases, a stored sale with 20 slots and a missing record that shows nothing, each checked in a single comparison. Coverage and behaviour stay the same.

The test fills slots in a sale (slot 15 is the one at index 14) and writes it with UpdateInvoice. It then opens CSaleDisplayDlg through ShowStoredSale, with whenModal reading the dialog before accepting it. A local Seen struct holds the row count, total, cashier, first item and slot-15 item. The stored case is checked with five separate EXPECT_EQs. The missing case (n + 5) checks that there are 0 rows and an empty total. The fixture is a struct deriving from RegisterFixture with nothing added, so a type alias does the same job. The gtest include can probably go, because RegisterFixture's header likely brings it in, as in the sibling files that drop their own include. I still need to confirm that this file compiles without it.

I want to collect the observations into a QStringList in a fixed order: the row count as a string, then, only if the display_total label exists, the total, cashier, item at (0,0) and item at (14,0). Each case then becomes one EXPECT_EQ against a literal list: {"20", "5.50", "Ann", "TAPE25", "WD40"} for the stored sale and {"0"} for the missing one. This beats keeping the struct. A failure prints the whole list, and the missing case now also proves that no label text was collected, which is at least as strict as the old check that total was empty. A short comment documents the order because the list has no field names.

The boxes.allowUnscriptedOk() call stays between the two shows, since the missing record probably raises a message box. Other checks could be dropped from the list by mistake, so the stored expectation has to keep all five values. The row count has to stay first so that the empty case still pins down 0 rows.